The solid terrain is about to be drawn by replaying recorded per-sector drawing, not by sending vertices every frame. For tests and benchmarks we still need a way to force the old vertex-by-vertex path from the command line, so the two paths can be compared for identical pixels and for speed. The option has to be listed in the help text, and the parser has to store it with the other run options.

The option parser tests already check that every run option (--batch, --answers, --frames, --clock-step, --screenshot) lands in PlatformConfig. They also check that the help text names each option, --keys and --help included. Landscape now gets a static immediateDrawing switch, and drawTerrain respects it: in terrainSolidMode it replays terrainLists unless the switch is set, and otherwise it draws each listed sector through Sector::draw. Application::buildWorld copies platformConfig().immediateDrawing into that static. So the missing piece is a command-line option, --immediate, that sets a boolean immediateDrawing in PlatformConfig. It takes no value, like --batch. A bare flag fits better than a value option because the switch is only on or off, and the default stays false, so desktop behaviour keeps the recorded lists.

The parser and the help text have to learn --immediate. In the tests, I extend EveryOptionIsStored to pass --immediate along with the other options and expect config.immediateDrawing to be true. I also add --immediate to the set of names HelpWinsOverTheRest looks for in optionsHelpText(). The no-option test probably already covers the default, as long as PlatformConfig initialises the field to false. That needs a look.